The address book tests can pick a contact only by opening the name list. A user can also choose a name by pressing the arrow keys on the closed box. The delete-then-save scenario should be checked both ways, because the two routes may leave the form in different states.

Right now the fixture has `Pick`, which selects a name by opening the list. It also has `TypeName`, which types into the combo's line edit. Neither one reaches a name by stepping through the closed box with the keyboard. Stepping with arrows fires a selection change at each step, so a delete that follows it could act on a neighbouring name or leave stale text behind. I want a helper that focuses `form->Cm` and sends Down or Up key clicks until `ItemIndex()` equals the index of the wanted name. That drives the same key path a user would, rather than calling `SetItemIndex` directly.

I see two edge cases. If the name is absent, `IndexOf` returns a negative index and the loop would never end. If a key press moves nothing, for example because focus is somewhere else, the loop would spin forever. So I assert `index >= 0` up front, and inside the loop I assert that each key click changes the index. After this, the delete-then-save test can run with each way of picking. For both it should check that after the delete no neighbour becomes selected, the text is empty, and saving leaves the file unchanged.